The Cluster page owns everything about talking to the cluster: the socket, the background connect thread, the login and password prompts, the keep-alive timer and the connected state. It is also the command line, the terminal and the menus. None of the conversation can be exercised without building the whole page and its widgets, and a prompt that stops processing throws away the rest of the text that arrived with it. I want the conversation to stand on its own and be testable in isolation, with the page only showing its state. A stored or typed password must stay masked until it is sent.

Today CPageTelnet is itself the StreamSink, and it answers the prompt handling through HandlePrompts and ClearPasswordPrompt. It holds the shared ClusterSocket, a std::thread for the connect, and a shared atomic connecting flag. It also keeps the cluster name, host and port, and the flags connected_, connectPending_, closeDeferred_, byeArmed_ and passwordPrompt_, plus keepAliveTimer_ as timer 6. The outcome of a connect comes back through the private WM_CONNECT_DONE message into OnConnectDone, alongside OnSocketClosed, DrainSocket, LookupPassword, SetConnectedState, TimeStamp and PasswordFile. The destructor closes the socket. It then waits up to two seconds for the connect thread, and detaches the thread if the connect is still running. All of this state depends on a live widget. That is why the page's tests have to reach in through Socket() and KeepAliveTimer().

I am moving the whole conversation into a ClusterSession object that the page holds by value. The page keeps the controls and implements a small ClusterSessionOwner interface, which follows the same private-interface pattern it already uses for StreamSink. Through that interface the session can show text in the terminal, report a state change and ask for a callsign. It can also put text in the command line, possibly masked, and report a keep-alive, a sent command or received text. The page turns these into terminal appends, menu updates, animations and scroll-timer restarts. I considered keeping the logic in the page and adding more test hooks, but that leaves the thread and timer tied to a QWidget. Wrapping time in a QtSessionClock that the session receives means a test can probably substitute its own clock and drive keep-alives without waiting.

Member order matters here. session_ has to be declared after processor_ and clock_, because the session is built from processor_ and clock_. Members are destroyed in reverse order, so the session goes before the processor and the clock it refers to. The destructor's socket closing and thread joining move into the session, along with the keep-alive timer setup. The page's accessors become forwarders: IsConnected, IsConnecting, PasswordPromptPending, ClusterName, Socket and KeepAlive. KeepAliveTimer() goes away, and Session() gives tests a way in. The header no longer needs the thread include, and the implementation no longer needs ClusterSocket, PasswordList or Prompts.

Prompt handling leaves StreamSink for a separate handler that StreamProcessor is given through SetPromptHandler, probably by the session. The old stop path cleared terminalBuffer_ and dropped whatever followed the prompt line. The processor now holds the line and the text behind it. Pieces that arrive in the meantime wait in order, and ResumeHeld then either processes or drops the held text before processing them. EndOfStream and ShowPendingPrompt cover a last unterminated line, such as a ">" prompt without a line end. The benchmark's sink has to implement the new answer type and be registered as the handler.

The command line's textEdited handler currently unmasks on any edit, which exposes a password as the user types it. It should unmask only when no password prompt is pending. I also want the notices from loading settings shown in the terminal once it is loaded, which is what ShowSettingsNotices is for. UpdateMenuState and the places that used connected_ need to read from the session instead.

The tests should pin down several things. The session should connect, log in and keep alive when driven on its own with a fake clock. A held prompt should neither lose nor reorder the text that arrives after it. A password should stay masked while it is being typed. The page's forwarding accessors should reflect the session's state. The existing log and replay tests should keep passing. I am also adding a check that the auto-scroll menu item stays in step with the setting after the settings are reloaded.